The test edition's high-score screen is incomplete. Neither score table is drawn, so the saved scores and the second table never appear. During name entry, the typed letters can't be seen, and empty places of a name show nothing. The colour bars behind the headings and the bottom line are not set up for this screen. The screen should show both tables under their headings, put coloured bars behind the two headings and the name line with black between them, and make every typed letter and empty-place marker visible. This lets the edition's play tests check what a player actually sees.

Right now `write_stages` builds the high-score screen only from the edition's `score_screen` placements and ends the records with `end_code`. Nothing puts the two tables at `score_table` and `second_table` on the screen. The charset gets letters and digits but no glyph for code 0x2e, which I want as the dot for an empty place of a name. The screen's three raster interrupts, whose compare bytes start at 0x508b, keep whatever lines and colour tables they already have. They don't follow the layout the edition describes, so the name line's black letters probably have no coloured bar to stand out against.

I draw each table as a shape rather than copying entries into the map. The screen draws its shapes when it is drawn, so the entries appear as they stand at that moment. To make a table a shape, I write its size bytes just before it, 24 and 4 for five rows of 25 codes. I point a new `shape_table` slot at that header, using slots numbered from `game.shapes.size()` upward. Then I append a shape record at the table's `TablePlace` after the edition's own placements. Two things still need a look. The shape table must have room for two more entries. The two bytes before each table must not belong to anything else.

For the bars I add a function that runs last in `write_game`. The interrupt count runs 2, 1, 0, so interrupt c draws `score_bars[2-c]`. It sets its compare line to the line above the next bar, 50 + 8 × row. The first display line is 51. For count 0 the next bar wraps around to the first bar of the next frame. Each bar's eight colours are read from the last byte to the first, so I store the table reversed with `w.data` and patch its low and high address bytes in at offsets 3 and 6. For the two interrupts other than count 0, I also set the bytes at offsets 8 and 10. These point where the rows between bars read their flashing colours at 0x50 past `flash_colours`, and I keep the 14 bytes there at zero so those rows stay black. The count-0 interrupt keeps its existing bytes at those offsets, which I should confirm is right for the gap it covers.

The zeroed bytes are the main edge case. The screen's shape records sit before them, and this function runs after `write_stages`. Longer records would therefore be silently cut by the zeros. A `morvi::check` that the records end at or before `flash_colours + steady_black` turns that into a clear failure. The reversed copy also means a bar given top-first in `ScreenBar` comes out top-first on screen.

The edition data has to change as well. `EditionGame` gets `saved_table`, `second_table` and three `score_bars`. `test_game` then needs a real layout: headings on rows 0 and 12, a band of clouds and bricks below the second heading, and the tables at rows 5 and 17 in column 8. The screen copies rows 13 to 17 up to rows 1 to 5, so the band also appears at the top. The third bar lies on row 24, where the name is typed.

The play test should pin down what the player sees, not just RAM. During name entry, the codes in the name cells from 0xcbd7 should be K, I, T in order. Each should visibly differ from a blank in its cell, judged by rendering the frame twice. Before the entry is inserted, I capture both tables' five entries. On the final high-score screen, each entry's score and name should stand on its own row, and its score digits should be visible.